When a fuzzed script drives the headless backend, a program stuck in a loop that keeps polling without ever consuming its input hangs the run. The backend should detect that and raise a distinct failure. The fuzzer also needs a chance to inspect the screen before each scripted step is applied.

Today KeyPressed returns true without consuming anything when the front step is a Key, and MouseRead just reports the current mouse state. A program that loops on those polls while steps remain never advances the script. The idle-poll logic only fires once the script is spent, so nothing ever stops this case. Step consumption is also scattered: KeyPressed pops and applies, ReadKey applies then pops, and the final key is popped without ApplyStep. That leaves no single place to hang a per-step hook.

I'll funnel every consumption through one TakeStep that resets a counter, calls stepObserver if set, then pops and applies. I'll also add a NotePoll, called on the Key-peek path of KeyPressed and in MouseRead, which throws RunawayLoop once more than runawayPollLimit polls pass with no step taken while steps remain. A limit of 0 keeps the old behaviour. One change to watch: ReadKey's final key now goes through ApplyStep, so I need to check that ApplyStep handles Key steps harmlessly. Tests should pin down that the throw happens only past the limit, that any taken step resets the count, that an empty script never throws, and that the observer fires exactly once per step.